The native shell does far too much of the run's work. It keeps each screen's pixel buffers, watches for size changes, rebuilds boards, opens the sound, decides where message boxes go and runs the loop. Any second shell would have to repeat all of it, and the two would drift apart. The sound device is also opened while the screens are added, before any board is on screen, so the first picture waits on it. A board that cannot be made is not logged. The shell should only supply windows, their events and the wait. The run should own everything else and behave the same under every shell.

Today TSaverScreens is a thin group. Add takes only a monitor and hands the game host back to the shell. Build takes raw bits, width, height and stride that the shell obtained. The options carry an OpenSound callback, a ShowBox callback and a BoxOverSaver flag. The SDL shell keeps its own per-screen record with the window, shadow surface, window surface, X11 shared picture, renderer picture and a SizeChanged flag, and around that it does the blit, the event handling and the loop. Add opens the one shared sound device as soon as a screen that can play it appears. That is before any board exists, so a slow device start delays the first picture.

The way out is to have the run talk to the shell through two small interfaces. THostShell makes the sound, processes messages and waits. THostWindow reports its pixel size, hands out pixels, releases them and presents changed rectangles. Add then takes a THostWindow and returns an index rather than a host reference. The shells' windows keep that index to report events. The run can own the hosts, and the host can ask its window for pixels itself. On the SDL side the pixel-source choice moves into a window class: shared memory, then a renderer texture when the pixel ratio is above one, then the window surface with a 32-bit shadow when the format is not XRGB. It sets a no-pixels flag when nothing works.

Sound needs a three-way state: not decided, decided none, decided some device. I use an optional shared pointer. The decision is made on the first Build, not in Add. It calls the shell's MakeSound only outside preview mode and when the settings ask for sounds, then hands the result to every host already added. Hosts added later pick it up in Add. Start builds every screen, stops early if the run has ended, and only then opens the device. Boards are on screen before any fuse can burn down. I considered keeping OpenSound as an option, but the shell interface is the natural owner, so the option goes. ShowBox and BoxOverSaver go too, because messages now belong to the run. The new ShowMessage body still needs checking against the old box-over-saver behaviour.

The application's OnProcessMessages hook is redirected the same way OnShowMessage already is. During a long game step it presents what is drawn and lets the window system run, but events wait for the loop. A resize during that time only sets a Resized flag, and the new game starts once the events are read. The destructor stops every host before the sound and the windows go away, then restores both hooks. A board failure with a reason goes to the Log, and in a foreign window it is also written on the black board.

The edge cases need care. Another program can destroy a foreign window, which WindowGone reports. That screen must not be drawn on again, and the run ends. The pointer's start may be unknown, in which case the first pointer report counts as the start. A first board that fails in the program's own window must make Start return false, with the log saying why. The SDL shell's loop, its event dispatch by index and the removal of its screen record all have to follow.

Tests should use a fake shell and window. They should check that the sound is made at most once, never in preview or with sounds off, and opened only after the boards and not when the run has already ended. They should also check that a failed build is logged and shown only in foreign mode, that a resize rebuilds only after events are read, that a gone window ends the run, and that an unknown pointer start is taken from the first report.